The special-relativity problems that ask for a speed are wrong. The stick whose length shrinks and the starship whose mass grows both give the speed from the unrounded internal values. A reader can only work from the 3-figure numbers in the statement, so their result can differ from the answer. The fraction of c and the speed in m/s should each match what a reader gets from the printed values.

Right now SpecialRelativity builds one shared speedAnswer from the drawn beta, rounded to 3 figures for the fraction of c and for beta times kLight in m/s. The stick case (k == 1) prints L0 and L with kit::Figures to 3 figures. The starship-mass case in the default branch prints the rest mass X·1E6 the same way, and its moving mass probably also. Both still answer with speedAnswer. The answer is therefore the speed behind the numbers, not the speed worked from them, and rounding the lengths or masses moves beta enough to change the third figure. My fix is to carry each printed given as a PrintedGiven (through InUnit, which the oscillation code also uses). I will build the answer from the printed values with β = √(1 − (smaller/larger)²). For the stick, the shrunk length over the proper length. For the starship, the rest mass over the moving mass. Both figures round from that worked β, not the m/s from the rounded fraction. Cases 0, 2 and 3 state the speed and ask something else, so they keep working from beta.

The test cycles v over 5n+1 and 5n+4, which should land on k = 1 and 4 with texts lacking S_MOD_4. It parses the numbers printed in the statement, orders the ratio by case, and checks that both answers agree with β and β·c to 3 figures. That pins down the reader's path, including values where rounding flips the last digit.